The comment on `keep_view_centre_on_the_map` misdescribes what `height` measures. It says the view looks from `height` cells above the focus, but the routine treats `height` as a drop below the eye. Anyone calling it from the header gets the wrong idea. The comment should describe the real geometry.

The declaration of `keep_view_centre_on_the_map(pitch, yaw, height, eye_x, eye_y)` has a comment saying it moves the eye so that "the middle of the view, looking along yaw and pitch from height cells above the focus, comes down on the map." That puts `height` relative to a focus point. What the routine actually keeps on the map is the place where the view's axis lands after falling `height` cells below the eye. The reference point for `height` is the eye, not the focus. A caller who reads the header could pass a height above some focus and get the wrong offset. I'll confirm this against the function body and its callers before changing anything.

This is a header-only comment fix. The signature and behaviour stay as they are. I'll name "the view's axis" rather than "the middle of the view", because the axis is the line the geometry actually uses. Callers need no change. If a test already exists, it should check that with a given pitch and yaw, the axis point `height` cells below the eye stays within the map bounds once the eye is adjusted.